Exporting the plan to a picture while a simulation run is paused corrupts the isotherms on screen. The export rebuilds the contour lines in export-pixel coordinates. Afterwards it tries to rebuild them for the plan, but the plan cannot recompute isotherms during a run. The plan is left showing lines at the wrong scale and position until the run ends. Exporting should never disturb what the plan shows, whether a run is paused or finished. The exported picture must still contain the isotherms, drawn from the model's current values.

Today the export wraps drawing in a guard object, TExportConversion. It switches the project's conversion to export pixels and, when the contours layer is on, also switches the contour map's conversion, so the lines are built in export pixels. When the guard is destroyed it restores the project's conversion. It then calls ListViewMapItemChecked(plContours, true) to put the plan's conversion back on the contour map and recompute the lines. That call does not recompute during a run. So with a paused run, the map's DPIPoints stay in export pixels and the plan draws them wrongly. The catch block only resets the conversion and does not fix the points either.

Restoring more carefully cannot fix this, because the recomputation is exactly what a run forbids. The better approach is to leave the plan's contour map untouched. The export will build a private map of its own: copy the styles by writing the plan's map into a memory stream and reading it into a fresh TMVContourMap. Then give the copy the export conversion and refresh its lines from the field model. The refresh should use the model's contour method, grid columns and rows, the show-delta flag and the initial temperature, so the picture matches what the plan would show. The export draws this copy instead of the plan's map. The guard then only handles the project's conversion, and its destructor shrinks to a single restore. The draw call in RenderPlanToBitmap has to change so it uses the private map rather than the project's own contour drawing. I still need to check how the project's Draw handles contours and whether to pass the contour flag differently.

Edge cases: a refresh on the private map that throws must not touch the plan. That falls out naturally, because nothing of the plan's is changed. A finished run should behave the same way. The plan's lines should keep their points there too, instead of being needlessly recomputed. Afterwards the map's conversion must still equal the plan's WorldToPlan.

The test builds a tiny mesh: four nodes at the corners of a 40 by 40 square, joined into two transient triangles, with a node value of 2k at node k, so the contouring yields lines. It hides the grid and BHE layers, turns contours on and asserts that some lines exist. It then records every line's DPIPoints. For both paused and finished states, it sets the time engine's finished flag and checks RunActive agrees. It then renders the plan to a bitmap and asserts four things: the export succeeds, the recorded points are unchanged, the map's ConvertFunction still matches WorldToPlan at a sample point, and the picture holds some dark pixel. The dark-pixel check proves the isotherms actually reached the export.

The test needs the element, main model, main loop and time engine headers, plus std::array for the triangle index triples.